Closing the main window does not quit the program while the MPR, 3D or tool windows are open, because each is a separate top-level window that keeps the process running. Closing the main window should end the application and close those other windows too.

Right now MainWindow has no close handler, so closing it just hides it. The MPR, 3D and tool windows are top-level windows of their own, and Qt probably keeps the app alive while any visible top-level window remains. So the user is left with orphan windows and a running process. I want the main window to own the program's lifetime. I could call quit() or delete those windows directly, but that would skip their own closeEvent logic. In particular, the 3D window joins its background build in its close handler. So in a new closeEvent override I walk QApplication::topLevelWidgets(), skip this window and any hidden ones, and call close() on each.

If any of those windows refuses to close, I ignore the event and the main window stays open. That way state stays consistent. I also declare the override in the header. A test should open a secondary window, close the main one, and check that every top-level window is closed. It should also check that a refusing window keeps the main window open.